The synthesizer's voice rendering works one voice and one sample at a time, with control ticks and MIDI matrix passes checked for every frame. That makes the audio loop slow. The wanted renderer works voices together on the vector width the CPU supports and produces exactly the same output bits.

Right now RenderBlock builds a RenderTarget from the synth work, the edit buffer's patch, PatchWork, ActiveVoices, MidiCount and the downsampler, then hands it to RenderFrames. The new renderer groups voices and runs their audio stretches through a vector kernel. The kernel's width has to be picked for the CPU, and I want that done once per instance, not on every block. So XSynthesizer gets a Runner member set by ChooseVoiceRunner, and RenderBlock passes it along in the RenderTarget. RenderFrames can then dispatch without checking the CPU again.

The renderer limits itself to kMaxRenderVoices, while the PatchWork and Voices arrays hold kMaxVoices. If those two ever differ, voices either go unrendered or the loop reads past the array. A static_assert here stops that at compile time. A test should compare output bit for bit against the scalar path. It should cover control ticks and MIDI passes that fall mid-block, plus voices that go idle during a block.